Many downloaded .txt novels carry a site's advertising line at the top, site addresses tacked onto ends of lines, and paragraphs hard-wrapped at a fixed width. Today bookmaker-cli builds the book from the text exactly as it is, so all of that lands in the book. I want a `clean` command that lists, by the file's own line numbers, each change cleaning would make, with `--why` adding the reason for each change and the wrap width it judged. I also want a `--clean` option that builds the book from the cleaned text. The text should stay untouched unless cleaning is asked for.

Reading a source now happens in one step, AddSourceFile: read the bytes, refuse clearly non-text files, take the given encoding or detect one, let a byte-order mark override it, then decode and convert. I'm splitting the read-and-detect part into a shared helper so that a new ReadCleanedSource can run the same path and then pass the decoded, converted text through CleanText with a report. The `clean` command prints that report. The build with `--clean` uses the cleaned text too. Reusing the path means encoding, conversion and the memory error all behave the same whether or not a book is built. Cleaning stays off by default (`reading.clean` is false unless `--clean` is given), because it rewrites the user's text.

The CLI test has to pin the report's exact shape. It starts with the path and a summary line giving the encoding and the counts: site lines deleted, inline site text removed, wrapped runs joined. With `--why` it adds the wrap-width line and the reason on each change's line, and the line numbers must be those of the original file. I use CRLF endings, and a sample that has a leading site line, a five-line wrapped paragraph (reported as joining lines 3–7), and a trailing address after body text on line 9. The chapter headings and the indented line must not be swallowed into a join.

The build half checks that the chapters are still found once the site line is gone, so the index holds exactly the two chapter titles after author and name. A missing file must exit with code 1 and the usual "打开文件出错!" message followed by the path. Option parsing needs `clean` to accept `--why` and `--convert` among its sources, and to require at least one text file. The window settings probably want a matching "整理文本" switch as well.